The test sources have drifted from the project's formatting style. Includes sit out of order, trailing comments in the test tables are aligned inconsistently, and some lines run past the column limit while others are wrapped by hand in odd places. This makes the formatter flag these files on every run, so real edits arrive buried under whitespace noise. The test files, including the Windows path tests and their neighbours, should match what the formatter produces. No test's meaning or result may change. Later changes to them should then show only what actually changed.

The path test file works as it stands; its problems are all layout. The include block puts gtest ahead of fcntl even though the rest of the block is in alphabetical order. The case tables in Resolution and FolderAndFileTests have trailing comments aligned to different columns within the same table, so the alignment looks deliberate in one row and accidental in the next. The FileCopy entry for a missing folder is one long line that runs past the limit. The "renamed by someone else" entry in KeptListingsFollowEveryChange is broken in a place the formatter would not choose. The loop in FileListsShowPlainVisibleFilesOnly keeps its body on the same line as the for, which also runs too long.

These files differ from what the formatter produces with the project's configuration. The same drift shows up in the neighbouring test files. The downloader tests pass lambdas straight into ServerDiProva constructors with the closing arguments hanging off the brace. The cycle tests have EXPECT_EQ calls with vector literals past the limit and an else-if split that the style would join. The process tests sort thread before filesystem and have comment columns pushed far out. I want to fix all of these together, so the whole test tree is clean at once.

I could fix each spot by hand to make it look right. That would just create the next round of drift, because my judgement of alignment will not match the tool's. It is better to run the formatter with the project's configuration over the test sources and accept its output as it is. The change then stays purely mechanical and easy to review, and anyone can reproduce it by running the same command.

There are a few things to check in the output. Reordering includes only matters if one header depends on another being included first. Here fcntl, gtest, sys/stat and unistd are independent system-style headers, and the same holds for thread and filesystem. The raw string literals in the argument-splitting table and the accented names such as "CITTÀ\\GIÀ.TXT" must come through byte for byte. The formatter should only move whitespace around them, but I will look at those rows directly. Comment alignment next to non-ASCII text may count bytes rather than visible columns. Any odd-looking column there is cosmetic, and I will leave it rather than fight the tool. Lambdas inside brace-initialised case tables are where the formatter's choices look least natural, with the name on its own line and the lambda body indented under it. I will accept that shape rather than add manual overrides.

Nothing outside the tests needs to change, and no production source is involved in this pass. If the formatter's configuration is missing a setting these files rely on, I should fix it in the configuration, not by hand-editing the output. I have not seen that problem yet.

No new tests are needed, because no behaviour changes. The checks are that the suite builds and every existing test passes exactly as before, with the same case names in SCOPED_TRACE and the same expected values. Running the formatter a second time over the same files should then produce no further changes. That shows the files have settled into the house style.